When I build a solute model, the host's element names come through, but the new solute type has no name. The model's names end up as "Cu," and the exported file carries no symbol for that type. The dislocation and crack forms give me no way to name types either. I want each of these three defect forms to have an "Elements:" field. If I fill it with a comma-separated list of symbols, every type in the built model gets that name. An unknown symbol should stop the build with a clear message and leave the current model as it was. If I leave the field empty, the names that came from the file should be kept.

Right now QN_model_dislocation_build, QN_model_crack_build and QN_model_solute_build each read their group's keys and pass `out` straight into QB_dislocation, QB_crack or QB_solute. The builder writes the new model into `out` and the result goes back unchanged. The builders probably keep the input file's names already, so a dislocation on a named Cu host comes back as "Cu". A solute, though, adds a type the file never named, so the list reads "Cu,". Nothing on the form side can supply that missing name.

I'll add one new key, M_elements, to the defect group. write_defaults, which every one of these forms uses to seed its keys, will also set this key to an empty string by calling QN_elements_default. That way each form opens with the field blank, not with the "blank" placeholder the other text keys get. The form-opening tests need an 'e' kind to check for that empty value, and the windows get taller to fit the input.

Applying the names cannot happen while building into `out` directly. If the build succeeds but the names are then refused, `out` would already be overwritten, and the user would lose the model they had. So each build function will build into a local QB_tools `work`. A small helper, `named`, then takes over. It passes through any result that isn't 1. If the build succeeded, it calls QN_elements_apply on `work`, and only when that returns 1 does it move `work` into `out`. If the names are refused, it returns -1, leaves `out` untouched, and passes on the message QN_elements_apply filled in. Using one helper keeps the three callers the same and makes the "untouched on failure" rule hold in one place. Putting this into each builder would push a form-store lookup down into code that should not know about the form.

A few edge cases matter. When the key is missing, empty, or splits into no names, QN_elements_apply returns 1 and leaves the file's names in place. That matches what the builders give today, where a solute with no names still shows as "Cu,". A symbol that isn't an element has to fail with the message from QB_set_elenames behind an "Elements: " prefix, through QN_refused. Because `work` is thrown away on failure, the previous model stays as it was.

The test should build a named Cu host. It should check that the solute lists as "Cu," and the dislocation as "Cu". Then, through the store, the form build with an empty M_elements should give "Cu,", and with "Cu,Zn" should give "Cu,Zn". With "Cu,Zz" it should return -1 with the exact error text, and the model should still list "Cu,Zn".